A job's progress through its request steps is tracked as a bare integer, and the same numbers mean different things for switching, cycle, version and the other kinds. The step handlers and the "has it reached the unit" check are hard to read and easy to get wrong. Each step should have a name.

Today UnitService::Job keeps an int phase that starts at 0. stepSwitch, stepCycle and stepVersion compare it to 0, 1, 2 and 3, and each handler gives those numbers its own meaning. For a cycle, 1 means the off command is out. For version, 1 means the answer is in. onTheWire treats any phase above 0 as "the unit has part of the request". Nothing ties a number to its meaning except the reader's memory. A typo, or a step added to one kind, would pass unnoticed. I'll replace the int with a scoped enum, JobPhase, that names every step of every kind, with starting shared by all of them.

I'm choosing one enum over one enum per kind because Job has a single phase field and onTheWire only needs to tell "starting" from "anything later". With the enum, onTheWire's phase > 0 becomes phase != JobPhase::starting. That keeps the behaviour only because starting is the sole initial value.

In stepCycle's switch, the old default branch handled phase 3. I'll list onSent explicitly and let it fall through to default, so the behaviour doesn't change.

The clock, schedule and upgrade handlers probably need the same translation to clockSent, scheduleQueued, polled, timerReportsAwaited and upgrading. I still need to check every one of them.

Tests should pin down two things. First, a cycle still reports the off step, pauses, and then confirms on. Second, a request that gets past starting still runs to its end after the listener goes away.